Every file in a run is converted inside the main process, one after another. A decoder that crashes or hangs on one bad image takes the whole run down with it, and a large batch uses only one core. I want each file converted in a separate helper process in both run modes, so a bad file fails on its own and the run goes on. Several files should convert at once when that is possible. Outcomes, debug lines, counters and file dates must still come out in list order, and file numbering must stay exactly as it is today.

Right now conversionWorker walks inputList() in store order. It skips entries whose listed is 0, passes the pause gate and checks keepRunning(), then calls reportEntry with a running number. After that it hands the file to convertEntry. That function creates the output subfolder when keep_subfolders is set, prints "Processing:" in debug mode, clears output_path and calls convertFile. On success it draws the next random number, bumps sequence_number and applies the file date. All of this happens in the calling process and strictly one file at a time, so a crash in convertFile ends the run and nothing overlaps.

I want the loop to stop caring where a file is converted. I'll write it as a template over a converter that offers slots(), pending(), submit(request, tag) and waitForOne(tag, reply). The parent fills the free slots in list order. For each file it sets input_path and source_subfolder on the job, ensures the subfolder, and submits currentFileRequest() tagged with its position. Each file is kept in a deque window. Replies can arrive out of order, so each one is marked done under its tag, and only the finished prefix of the window is consumed. That keeps counters, file dates and debug output in list order. An InProcessConverter with a single slot keeps the old behaviour for unit tests and for the helper side. It applies the request, clears output_path and runs convertFile. The other converter is the helper pool.

I'm not using threads in one process. The pipeline works through the global conversionJob() state, and threads would not survive a crashing decoder anyway. Separate processes give both isolation and parallelism.

Numbering is the main constraint. "%n%" and "%rnd%" advance only after a converted file, in list order, so a file's name depends on whether the earlier files succeeded. runNumbersFiles() detects those tokens, ignoring case, in the filename mask, or in the watermark text when do_watermark is 1. When it is true the run gets one helper with depth 1, so files go strictly one by one. Otherwise filesConvertedAtOnce() gives isolation.jobs helpers, and each helper is handed the next file before it finishes the current one, at depth 2. When the isolation program is empty the answer is 1.

The edge cases follow from that. A stop or pause is checked only when the feed fetches the next entry, so in parallel mode the files already in hand still finish and are counted. When converting one at a time, reportEntry keeps numbering the entry being converted. In parallel mode it counts finished files instead, reported as the window drains. Debug lines for a file now print together at finish time, so "Processing:" moves into printOutcome. finishEntry restores input_path and source_subfolder from the pending record and applies the reply before printing, because the job state has moved on to later files by then.

Beyond this file, the header comment has to describe the new semantics and declare both helpers. runProgram needs to dispatch the helper argument and configure isolation, and an environment variable should allow a forced in-process run. The naming echo should report the parallel job count. Tests should pin down four things. Out-of-order replies must be finished in list order. A "%N%" or "%rnd%" mask must force one file at a time, and the watermark text must count only when do_watermark is 1. result_count must equal the number of successes. A failure before naming must show no stale output path.